The property test for GIF optimisation only builds animations with a small pool of colours, so the frames never use more colours together than a 256-entry global colour table can hold. The case where building a global table has to drop colours and substitute the nearest kept one is therefore never checked against what the frames showed before. I want the random-animation test to also cover animations that use hundreds of colours across frames, with and without a global table. It should confirm that each frame still looks the same once that substitution is taken into account, and that the overflow case actually happens often.

Today RandomAnimation draws its pool from 2 to 40 colours, each channel one of 0, 85, 170 or 255, on a screen of at most 12 by 10 pixels. That is at most 64 distinct colours, so when the test calls gif::BuildGlobalColorTable the table never fills and every colour fits. ExpectSamePictures then compares the pictures before against the pictures after pixel for pixel. That comparison is right for these inputs, but it says nothing about the path where colours have to be dropped.

I want a second mode for the generator, passed to the constructor next to the seed. In that mode the pool holds 300 to 600 colours over the full 0 to 255 range per channel. The screen is fixed at 16 by 16, which is 256 pixels, so no single frame can need more than 256 colours, while frames together easily exceed the table. PaletteFor pads a palette with extras, so the extras loop must now stop at 256 entries. Otherwise a frame that already uses 256 colours would overflow its own map. I also switch off the shared global palette in this mode, because that branch collects every colour used across frames into one palette, which would be too big here.

The expected picture has to change when the table is full. Instead of teaching the comparison some tolerance, I apply to the before pictures the same substitution the global table applies. Any colour not among the table entries becomes the entry chosen by gif::NearestByChannelSum. This works because the replacement is deterministic and is the same for every frame, so the optimised output should equal the before pictures after that mapping.

I trigger this only when the global table's Count equals kMaxColors. A table that is not full means nothing was dropped. One edge case is the transparent entry. If any frame is transparent after optimisation, the last entry is probably reserved for transparency and is not a real colour, so I drop it from the kept set before looking for the nearest colour. I believe BuildGlobalColorTable puts that entry last, but that still needs a look.

Another edge case is the empty canvas. Its black is no colour of any frame, and after substitution it could end up compared wrongly. So in many-colours mode frame 0 never arrives transparent. Later frames may still be transparent, and their transparent pixels show the earlier frame, not the canvas.

The property suite gets three new cases on the PropertyCase field, defaulting to false so the existing cases stay as they are. They are kOptimizeAll without a global table, kOptimizeAll with one, and 0 with one, and the case name gets a ManyColours suffix. The test should check the pictures as before. It should also count the seeds where the global table comes out full and require more than 50 of the 150, so the overflow path really runs and does not pass through by accident.